When a canvas draws through a painter that was handed in, for example a widget's painter during a paint event, it ignores any clip the painter already has. Resetting the canvas clip turns clipping off entirely, and installing a canvas clip replaces the painter's own region. The result is drawing outside the widget's paint area. Drawing and visibility checks should stay inside the painter's original clip.

Right now applyClip sets the painter's clip region to m_clip when the canvas has a clip, and calls setClipping(false) when it does not. For our own painter that is fine. For an external painter it throws away the region the caller set up, so resetClip or the first intersectClipRect lets fills spill past the caller's bounds. rectVisible has the same gap: it only consults m_clip, so it can report a rect as visible when the painter would discard all of it. I want to capture the painter's clip once in the constructor, next to m_base, as m_hasBaseClip and m_baseClip. Then applyClip intersects the canvas clip with that base region, or falls back to the base region alone, and rectVisible requires both regions to intersect the normalized rect. This needs two new members in the header. I think both regions sit in the same logical coordinates, since the base is read from the painter while its transform is still the handed-in one. The test should confirm that.

extTextOut currently calls applyClip after restore only when the painter is our own. restore already brings back the clip the painter had at save, so I am dropping that call rather than extending it to external painters. A test should use a translated, rect-clipped image painter and check three things: intersecting and then resetting the clip never paints outside the original rect, the origin offset is respected, and rectVisible is false for an area outside the base clip.